Parsing an XML file can hang or misbehave when the path is not an ordinary file. The parser checks the path first and only opens it afterwards, so a named pipe swapped in between stalls the open. The user-dirs reader already handles this case properly. Both should read files the same bounded way and give up quietly on anything that is not a plain file.

Right now `parseFile` asks `std::filesystem::is_regular_file` about the path and compares `getSize()` to `maxDocumentBytes`. Only then does it open a `juce::FileInputStream` and read up to one byte past the cap, so growth after the check is caught. The type check and the open are separate steps on a path, so what gets opened may no longer be what was checked. A FIFO there would block the open. Meanwhile `userDirsLines` already opens with `O_NONBLOCK` and runs `fstat` on the descriptor itself. It checks `S_ISREG` before reading, handles `EINTR`, and also reads one byte past the bound. Its comment notes why: a pipe or a device such as a link to /dev/zero reports size 0.

Rather than copy that into the parser, I'll move it into a shared helper, `readPlainFile (file, maxBytes)`, returning an optional `juce::MemoryBlock`. Both callers then use it. `userDirsLines` needs small adjustments: it casts `getData()` for `isValidUtf8` and builds lines from `toString()`. The now-unused includes go. Tests should pin down four things. A file exactly at the cap parses. One byte over is rejected. A FIFO returns nothing without hanging. A link to /dev/zero is refused.